Importing VMess share links costs more than it should. Each link's base64 body holds a small JSON object, and it is read into a full JSON tree just to pull out a dozen members as text. The guard against deep nesting also changes what a member reads as: lists and objects nested beyond a fixed depth are dropped rather than kept. Reading VMess links should be noticeably faster. A deeply nested body must neither exhaust the stack nor lose content. Member text, error messages and the resulting outbound config should otherwise stay as they are.

Today parseVmess decodes the body and hands it to readVmessJson. That function parses it into an nlohmann::json tree with a callback that discards any list or object opening deeper than kMaxJsonDepth, which is 32. memberText then looks up each member. Null or missing gives nothing, a string comes back as is, and anything else is dumped as compact JSON with the replace error handler. On a syntax error the reader's message is cut at "; last read:" so the key text doesn't leak into it, and it is rethrown as KeyFormatError.

Two things bother me. Building a tree of variant nodes for an object with about a dozen short members, only to read some of them back as text, is wasted work. The depth cap also has a cost. It exists because the tree and its dump both recurse, but it means a member nested past 32 levels silently loses part of its content. The cap trades correctness for stack safety.

Instead I want to drive the reader's SAX interface with a small handler, MemberTexts, that records one text per top-level member while parsing. A root-level string is stored raw. A root-level number or boolean is stored as its JSON spelling: std::to_string for integers, and for floats the library's own dump so the output matches what memberText gave. Null is recorded as an absent value. Containers are serialized on the fly into a buffer, with a stack of open frames tracking whether a comma or a key separator comes next. Nested strings and keys are quoted through the library with the replace handler, as before. When the outermost container of a member closes, the buffer becomes that member's text. The handler's stack is a vector on the heap and the event parser probably does not recurse, so the depth cap and its callback can go entirely. Nested content then comes out whole at any depth.

Lookups must keep their meaning. A tree object keeps the last of repeated names, so get scans the recorded pairs from the end. Null must stay "absent" so that value_or defaults such as "tcp" and "auto" still apply. The root is known to be an object because parseVmess checks for a leading "{" after trimming. So the first start event only marks the root open, and a close event with no open frames is the root closing. Errors go through parse_error. That stores the exception's message, sax_parse returns false, and the constructor applies the same "; last read:" trim before throwing KeyFormatError. Text after the object is probably still rejected just as the tree parse rejected it, and that needs checking. Binary events cannot arise from JSON text, so ignoring them is harmless.

The call sites in parseVmess only change from memberText(j, name) to j.get(name). The wholeNumber, port range, alter_id and sni fallback logic stays the same. Other hot spots on the import path change as well. The base64 decoder folds '-' and '_' into its table and decodes four characters at a time. LinkParams becomes a flat list searched from the end, which still lets the last name win.

Tests should pin down several cases. A string port and a numeric port must both yield 443, and a float port must not parse. A boolean tls must read as "true" and so not mean TLS. A nested object member must give exactly the compact JSON the old dump produced, including escapes. Duplicate keys must resolve to the last one, and a null member must fall back to its default. A body nested thousands of levels deep inside one member must parse without crashing and keep its full text. A malformed body must give the reader's message with nothing after "; last read:".